When the main window is zoomed, for example in presentation mode, its message boxes still come up at normal size with small text. They should read as large as the window they belong to. Their text should keep the line breaks it has at 100 % and not be wrapped narrower.

Today Message_Box normalises the line endings, puts the text on a QMessageBox and sets the icon from the style bits. The box always uses the application font at its usual size. The window now has a zoom, and Zoom_Of(parent) gives the factor for whatever window the parent sits on. So a box raised over a window at 200 % looks tiny beside it. When the zoom is not 1.0, I take QApplication::font for the box, multiply its point size by the zoom and set the result on the box. Setting it on the box rather than the application keeps other windows untouched.

There is a catch. QMessageBox wraps its text label at a fixed width, so a bigger font would re-wrap lines that fit at 100 %. To avoid that, I look for the child QLabel whose text equals the lines I set. I switch its word wrap off just long enough to read its unwrapped sizeHint width, set that as its minimum width, and then restore the wrap setting. The informative and icon labels won't match the text, so they are left alone.

A test should open a box over a zoomed window and check the font size and that no line wraps. It should also check that at 1.0 nothing changes.